The bridge to linphonec has a method called Detach() that only stops callbacks from reaching the GUI. The worker thread keeps running, and the object stays alive while linphonec runs. The name suggests a detached thread or a released object, and that misleads anyone reading shutdown code. Callers and tests need a name that says what the call does, with behaviour unchanged.

Today Detach() takes the mutex, sets detached_ and notifies changed_. After that, Deliver returns early instead of queueing to the GUI thread, a pending wait ends because its predicate checks detached_, and DeliverOnGui drops whatever is pending. The worker keeps its own shared_ptr until linphonec ends and goes on reading and dropping output. So nothing is really detached: no thread, no ownership, no child process. Only the callbacks are cut. In ShutDownLinphone and StartLinphoneThread the call sits right next to KillChild and WaitForEnd, and a reader can easily think it releases the worker. I'll rename the method to CutCallbacks() and the flag to callbacksCut_. Every condition and wait stays exactly as it is, so the rename cannot move any deadlock guarantee.

The other call sites are the stop hook passed to StartWorkerThread in Start, the two TLinphoneControl paths, the test fixture's destructor, and two tests. I'll also reword the class comment, the comment in the first of those tests, and the closeRequested comment, which still says log sources "detach". isDetached() and the test names keep the old word for now; their callers probably deserve a look later. No new test is needed. The existing tests already check that after the cut the worker never waits for the GUI and that cutting before Start runs nothing, so they must still pass unchanged.